Comparing text without regard to letter case is written out separately in several places: the play-action names, the key names and the full-screen command-line option. Each copy does its own lowering or uppercasing. There should be one shared comparison that every reader uses, so that they cannot drift apart.

At present there are three local versions. The file that maps action names through ActionNamed has a SameIgnoringCase that lowers ASCII capitals. KeyChoice has another one built on Upper. CommandLine builds a lowered copy with Lowered and compares it against "scaled" and "switch". All three fold only Latin A–Z and compare lengths or whole strings, so they agree in practice. Conversions already holds the small text helpers every reader relies on, such as TrimBlanks and ReplaceAll, so that is the natural home for a single SameIgnoringCase declared in its header. I'll write it as a length check followed by std::equal with a lowering comparator, which needs <algorithm>.

Next I remove the three local copies. KeyChoice and CommandLine need to include Conversions.h, and I should check that the action-name file already does. Upper stays in KeyChoice because other code there probably still uses it. CommandLine no longer builds a lowered string, but the result should be the same. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and non-letter or non-ASCII bytes, which must still match only themselves.